When the receive log cannot be written, whether during polling or when the main window closes, the failure only goes to stderr. A user running the GUI never sees it and does not learn that received data was lost. The failure should also be shown in the window as a warning the user can see. That warning must not block anything: polling must go on, and closing the window must still complete without waiting for the user to respond.

Today FormClose and PollSerialPorts each call receiveLog_.FlushReceiveLog and, if it returns a non-empty string, print it to stderr after converting it with FromShiftJis. A desktop user never looks there. I'll move the reporting into one private member of TForm1. It keeps the stderr line and also creates a QMessageBox owned by the window, with WA_DeleteOnClose set, setModal(false), and a fixed object name so it can be found. A modal box or exec() would be the easy choice, but it would stall the polling loop and hold up FormClose, which the existing comment says must carry on. I'm relying on the log to report only the first of a run of failures, so boxes shouldn't pile up. That is worth a check in the receive log code.

The test blocks writing by putting a file named DATA where the data folder would go. It writes the sample data once to a pty, then polls up to 40 times until vdmCount reaches at least 15. The debug panel has to be visible, because the flush writes only when panelDbg_ is showing. The test then checks that no box exists before close. After close() it checks that close returns true, the window is hidden, and a visible, non-modal box with non-empty text exists as a child of the window.